When the AI diagnosis service accepts a request and then never finishes its reply, or goes silent partway through, the diagnosis dialog waits with no end. The run button stays busy and the user gets no explanation. A reply that keeps streaming data with no end is read in full as well. The dialog should treat these cases the same as any other network failure: stop the run, show the usual network-failure status and a message box that says what went wrong, re-enable the run button, and cache nothing. Tests should cover this against the loopback server.

Today `sendDiagnosisRequest` posts the request with no transfer limit of any kind. `onAiReplyFinished` then reads the whole body with `readAll` and reports failures through `reply->errorString()`. A server that holds the connection open, or trickles bytes without end, never gets us to `finished`. When it streams without end, we buffer everything. The dialog stays stuck in its running state. The project already has reply-limiting helpers in `ReplyLimits`, which probably serve other network clients. I'll use them here rather than building a QTimer and a size counter inside the dialog. I set a silence limit on the request from `ReplyLimits::current().aiSilenceMs` and wrap the posted reply with `limitSize`. The body comes from `ReplyLimits::body` and the error text from `ReplyLimits::errorText`, so a cut-off reply gives a message that names the cause, where Qt's generic "operation canceled" says nothing useful. It still needs a look to be sure `ReplyLimits::body` and `ReplyLimits::errorText` behave well on a normal, complete reply, so the existing paths stay unchanged.

The cut-off path has to land in `failOnNetwork`, so the outcome matches an ordinary network error. The status shows "网络异常，无法获取诊断报告。", the button returns to "开始分析" and is enabled, and the box is titled "网络故障". Nothing may be written to `AIDiagnosisCache`.

For the tests, the shared `UnboundedReplies` support provides rows of misbehaving server responses and the error text each should produce. I make `cutOffRun` data-driven over `UnboundedReplies::rows()`. That needs `Q_DECLARE_METATYPE(HttpTestServer::Response)` so the response fits in a QTest column. In `initTestCase` I call `ReplyLimits::setCurrent(UnboundedReplies::small())` so the limits are small and the runs finish quickly. Each row uses a distinct item name built from the data tag, so the cache check cannot pick up another row's entry. The test pins down the status text, the button state and label, exactly one box with the expected title and text, and that the cache holds no entry. The timeouts are generous because the limits still take real time to trip.